Our guestbook pages go out with a bare "text/html" header and no doctype, no character set and no viewport. Browsers then guess the encoding and fall into quirks mode. Phones also render the pages zoomed out.

Every generated page should declare windows-1252 in both its header and its head, start with an HTML5 doctype, and be readable on mobile. The stored 8-bit entries must keep displaying correctly, and new submissions must arrive in the same bytes.

Today the full page begins with "Content-type: text/html", a blank line, and then "<html>\n<head>\n" followed straight by the stylesheet and favicon links. The confirm and error pages open with "<html><head><title>". Because nothing names a charset, the browser picks its own. That matters here because the records and list files hold 8-bit text exactly as browsers sent it, and a browser encodes form input in the page's charset. Pinning windows-1252 keeps the old files readable and keeps new entries in the same bytes.

I want one place that produces the document opening: the doctype, then the charset meta, then the viewport meta. Every page builder should use it rather than each hand-writing its own header. The help index is different. It is the administrator's own file, so it keeps a content type without a charset.

Several test groups need the new expected prefix:
- this whole-page test,
- the confirm-page tests,
- the error-page helper,
- the settings tests, including SendHeader=0, where output must start with the doctype.

Shared test constants for the content type and head opening avoid repeating those strings.